When the update assistant fails, the user is not told why. If a downloaded file cannot be saved into the temporary folder, or the update cannot be copied into the update folder, the assistant just shows its error page. That page hides the status area, and nothing reaches the log. A download of the wrong length also gives no status text. In addition, if the update file copies but the version file does not, the update folder is left with a new file and an old version. Failures should be named in the status area and in the log. The update folder should change completely or not at all.

Today `cmdDoUpdate_Click` chains two `FileCopyOverwrite` calls, one for the update file and one for ver.txt. The second runs only if the first succeeds. The comment says this keeps the version file from moving ahead of the update file. The reverse case is not covered: the update file is already overwritten and ver.txt fails, so the folder holds a mismatched pair. In `DownloadUpdateFiles`, each body is written with `std::filesystem::remove` and then an `std::ofstream`. A bad stream only sets `DownloadFailed`. An incomplete body does the same. So every failure ends in `ShowErrorPage`, and in the non-silent case that calls `ShowBrowser(true)`, which covers the status area.

I want the copy to treat both files as one unit. I'll route it through `CopyFilesTogether` inside `rt::ResumeNext`, so that a failure on either file leaves the update folder as it was. That helper has to restore the first file if the second copy fails, and I need to check that it really does. The write goes through `WriteWholeFile`, also under `rt::ResumeNext`, so the error is caught and `rt::Err()` holds its description. A new `ReportFileFailure(FileStep)` in the other source file turns that description into a status line, colors the status list, sets a step-specific status label, and logs the line. The incomplete-download branch sets its own status text. `ShowErrorPage` must leave the status visible, so the window interface gains `ShowPageAboveStatus`, which places the browser above the status area instead of over the whole right side. The `<filesystem>`, `<fstream>` and `<system_error>` includes are then unused here and go.

Tests should pin down the following. A copy where the second file fails leaves both target files unchanged. A refused write adds a "Write error: " status line carrying the error description, and the same line appears in the log. A copy failure produces "Copy error: " and the copy status label. A body of the wrong length shows the download status text. Silent mode still ends through `ShowResultAndEnd(false)`.